When a selection is exported loud, or exported to M4R or Ogg, the file that is written can play back with a true peak above its ceiling. The gain is worked out from the source before encoding, with some headroom for the codec, but lossy encoders can still overshoot. What a phone's decoder actually hands on can then clip. Such a target should be checked as it will really decode, and made quieter where it passes its ceiling. Progress reporting should cover this extra work and keep running smoothly to the end.

Today `RunWithFfmpeg` reads the selection at most twice. With `-loudness` it measures the selection, computes a gain through `LoudnessGainDb` that aims below `kTruePeakCeilingDb` minus `kCodingHeadroomDb`, rewinds the source, and encodes once into a `TargetFile` that it commits straight away. The progress total is the selection length times one or two passes. Nothing ever looks at what the encoder produced. So the headroom is only a guess, and with AAC in an M4R or Vorbis in Ogg the decoded true peak can still land above the ceiling. The header comment promises that the result is lowered where it would pass -1 dBTP, but that is only true of the source, not of the file.

The ceiling logic should not live in this file, because the native MP3/AMR export in `RunNativeExport` needs exactly the same behaviour. I plan a `PeakCeiling.h` with two pieces. `DecodedPeakCeilingDb(request)` says whether a target needs checking and at what ceiling: loud targets, and any M4R or Ogg target. `EncodeWithinCeiling` takes the starting gain and a callable that encodes one round at a given gain. It decodes the result, and if the peak is too high it calls the round again more quietly. It returns the `TargetFile` it keeps. To make that work, the encode step becomes a lambda, `encodeRound`, that builds a fresh `TargetFile` and `SegmentEncoder` for each round and hands back an uncommitted `unique_ptr<TargetFile>`. Only the caller commits, after the helper has chosen. Another approach would be to measure and rescale the encoded samples in place, but re-encoding from the source at a lower gain is the only way to get a genuinely valid file for a lossy codec.

Rewinding has to follow the rounds. Until now, `source.Rewind()` sat at the end of the measuring pass. Now I keep a `readBefore` flag: the measuring pass sets it, and each round rewinds if it is set and then sets it. That way the first round after no measurement does not rewind needlessly, and every later round starts at the selection's beginning.

Progress needs one extra pass when a ceiling applies. So `passes` becomes one for measuring if loud, plus one for encoding, plus one for the decoded check. I keep `selectionSamples` outside the `if`, so the helper gets it together with `source.sampleRate()`. It probably needs these to advance through its decode and to keep the bar honest when a further round has to be encoded. When the length is unknown, `selectionSamples` stays 0 and no total is set, as before. Whether the helper's progress handling behaves well in that case still needs a look.

For edge cases, the empty-selection and no-audio errors now throw inside the round. They fire on the first round, before any check, which keeps the messages unchanged. A rejected round's `TargetFile` is dropped without `Commit`. I need to confirm that its destructor discards the partial file rather than leaving it behind, since later rounds reuse the same `request.target` path. The fade length does not depend on gain, so it is computed once and shared by all rounds.

Tests should run the real tool with the new `M4rLine` and `OggLine` command lines on a hot source, including with `-loudness`. They should measure the output with ffmpeg's ebur128 true-peak meter through `MeasureLoudness` and check that the peak stays within the ceiling while the integrated loudness stays near the target. `RunAvWithProgress` should pin down that the progress lines climb without going backwards, end complete, and that every line ends with a line break, even when a second encoding round happens. A quiet MP3 export should show no extra pass.